When the tray action shows the window, it centres it on the primary screen. It should do this even when the window sits on another monitor. With several displays, the window should centre in the middle of the monitor it is already on, so it does not jump to a different display.

Today show_window_centred restores a visible window to normal and then takes c.system.screen_size(). It centres the window's bounds as (screen.width - r.width) / 2 and (screen.height - r.height) / 2. That only ever gives coordinates in the primary screen, starting at the origin. A window on a secondary monitor, or one whose monitor has a non-zero or negative origin, gets thrown onto the primary screen. The same single-screen assumption is being replaced in the docking, hotkey and search-hiding code, which now ask c.system.monitors(); the hotkey and search-hiding code pick a monitor with monitor_of from the shared screens header.

For consistency I use the same helper here. I pick the monitor from the window's current bounds and centre within that rectangle, adding m.x and m.y so the offset origin is respected. I include the screens header for this. When monitor enumeration returns nothing, Win32System::monitors falls back to a single rectangle of the screen size, so the single-display case should probably come out the same as now. A test with a fake system holding two monitors, the second at a positive or negative x, should check that a window on the second one centres within its bounds. A second case should check that a single-monitor setup gives the old position.